The flight start dialog can still detect a release in two ways. It runs its own detector on its own Qt timer, with its own clock and trace, or it defers to the station runtime when asked to. Its tests only exercise the first way. I want the runtime to be the only place that detects a release and owns the trace and the clock. The dialog should just show readiness, arm or disarm "Автопуск", and close when the runtime reports a release. The tests should prove that path on the runtime's clock, so that the dialog and a windowless sounding cannot disagree.

Today `CFlight1Dlg` is built from a `StationConfig`, a `MeasurementState`, a `FlightRecorder`, a parent and a `FlightClock`. From these it constructs its own `LaunchDetector` on `recorder.launchTrace()`. A private `QTimer` at `LaunchDetector::kPeriodMs` drives `detectionTick`, and `setDetectionPeriod` lets tests shrink that period. Separately, `detectThrough` hands detection to a `StationRuntime` and listens for `launchSeen` on `AcquisitionEvents`. The tests build a recorder station, call `detectionTick` by hand twelve times, set a 5 ms period, and start the flight through `s.recorder->start()`. None of them goes through the runtime.

That duality is the problem. Two detectors can be alive at once, each with its own notion of time. The one the tests cover is not the one a real station should trust. I am collapsing the dialog onto the runtime. The constructor will take the runtime and the events and call `prepareLaunchDetection` right away, so opening the dialog always gives a fresh detection. The "Автопуск" box arms and disarms it, and `finished` calls `stopLaunchDetection`. The dialog then holds no detector of its own, so `detector()` becomes a pointer into the runtime's state that may be null. Keeping the old constructor alongside would just preserve the split, so I'm dropping it rather than layering on it.

The test file has to follow. I want a small rig that owns an `AcquisitionEvents` and a `RuntimeRig` built with a pointer to those events, so the runtime's news arrives as Qt signals. It also needs a helper that sets `state.Fix` from `SondeFix::at` stamped with the rig's clock tick. The readiness test then sets `NearZone` and the range record on the rig's state. It checks the same two lines, "- ОК (Ближняя)" / "- ОК (N=0)" and "- Внимание (Дальняя)" / "- Внимание (N=3)".

The "Автопуск" test checks the same things as before, but through the runtime. Opening clears stale `PreLaunchSamples`, and ticking the box disables "Пуск" and opens the runtime recorder's launch trace. The trace file "20260115-000000.file1" now lives under the rig's `archive` directory, named from the station clock. Instead of twelve manual ticks I run the rig 24000 ms, twelve 2 s periods, and expect samples. Unticking clears samples and times and closes the trace. After "Отмена" the trace stays open for the mode command. I also want to pin that `kLaunchDetection` is no longer active on the runtime's timers, since the dialog's close must end the runtime's detection.

The release test is the subtle one. The dialog is modal under `exec()`, so the simulated sonde has to run inside its event loop. A zero-interval `QTimer` advances the rig clock by `kPeriodMs`, sets the fix, and calls `pump()` on each turn. The sonde sits at 12 m for 30 periods and then climbs 5 m per period. The 60000 ms reject is only a ceiling, not part of the timing. After acceptance I assert that `detector()` is non-null, that it holds at least two rising heights, and that the runtime's detection timer is stopped.

Finally I start the flight with `runtime->startFlight()`. I read the `.crd` by the flight's own base, dropping the leading slash from `FlightBase`, rather than assuming a fixed name. The file must still begin with the two ground rows "0\t24\t0.61087\t0.52360" followed by "4\t", and it must have as many lines as there are rising heights. The includes gain the runtime fixture and `acquisition_events.h`.